Today, picking a found compiler in the compiler box makes it trusted and current at once. The user is never asked, even after declining found compilers for the session, and it happens even when the file is one that others can change. Browsing also accepts any file as the compiler. The user's explicit choice, or a build with a shown compiler, should ask first. A compiler others may change should never run. Only real compiler executables should be accepted.

Right now the box handler calls TrustCompilerPath on whatever listed entry was picked, then makes it current. The user's earlier No to running found compilers is bypassed, and tk::IsTrustedExecutable is never consulted. MayRunCompiler isn't the right gate for an explicit choice. It probably just follows the session answer, so after a No it would refuse without giving the user a way to say "but this one, yes."

So I'm adding ConfirmCompilerRun. An empty path is refused and an already trusted path passes. A file failing tk::IsTrustedExecutable is refused outright, even if the session said yes. Otherwise the session yes (runFoundAsked and runFoundAllowed), or the new confirmRunChosen hook, allows it, and it is trusted from then on. IsTrustedCompilerPath exposes the trusted-set lookup for callers that need to skip the question. IsCompilerFile requires PathProbe above zero and a file name matching one of CompilerExeNames, so the browse dialog can't install an arbitrary file.

The box handler, BrowseForCompiler and the build checks need updating to use these. Tests should pin down several cases:
- the trusted path skips the hook;
- an untrusted executable is refused regardless of answers;
- the hook is still asked after a session No;
- an allowed path ends up trusted;
- IsCompilerFile rejects missing or empty files and wrong names.